When a player opens the summon screen from the lab and taps a collected monster's card, an info panel opens with a summon button. Nothing checks that the button's title actually reads on that button. It could spill off the button or be covered by something else, and the look checks would not notice. The same gap exists for the crystal cost on the lab's update popup. Both labels should be pinned so that they stay readable on their buttons, because these are buttons players press to spend or summon.

The screen-look journey suite already walks through lab screens. It checks, for example, that the lab's titles show whole and that the countdown texts stay clear of the finish-now plate. It never reaches the summon flow, though. To get there I need a returning player whose first monster card is in the collected state. Then I pass the start overlay, open the lab tab and tap the lab's call button. I wait for the CallController screen and let it settle before I look for the MonsterIconStartView whose card has monsterId 1.

Tapping that icon should bring up a CardInfoView. I give it time to animate in and assert that it exposes a call button. I then filter ScreenLook's problems for the quoted localized "callBtnText" string rather than writing a geometry check for this one button. The existing problemsOf helper already reports text that overflows or is hidden under other views. Keying on the localized string keeps the test valid in any language. Every wait step is guarded with a describeScreen message, so a failed navigation says where it stopped instead of failing later with a null dereference.

This needs three new includes in this file: the call controller, the card info view and the monster start icon. Separately, the lab journey test for the update popup gets a matching check. It keeps the crystal " × %d" string in a variable, plays a second so the popup finishes appearing, and then collects any ScreenLook problem that quotes that string. The expected result is that no problems are found.